Today every panel of the main window builds its own tool buttons, menu entries and window keys, and each looks up or creates tool bars and menus by name. Positions and wiring end up scattered and duplicated. The window's commands should be declared in one place, and panels should only attach their handlers to them.

This class currently has makeAction, which creates a named action with text and a handler. It also has forwardButton, which adds a button to a given QToolBar that runs another named action, and buildMainMenus, which assembles menus itself. The sibling panels repeat the same kind of work. SortPanel finds ToolBar1 with ownChild and adds ToolButton30, makes the Esc shortcut, and finds or creates the "&Настройка" menu through menuTitled for N109. SearchPanel attaches a RightRelease filter to ToolButton17. FillCommands has toolBarNamed and a RightButton filter. The cause is that no single owner knows the window's commands, so each part rebuilds the layout its own way.

Instead I give MainWindow a CommandRegistry, reachable through commands(). Panels call bind by name, and bindRightButton for right clicks. Here makeAction becomes bindCommand(name, run), forwardButton goes away, and buildMainMenus goes away along with the QToolBar forward declaration. MainWindow's own buildToolBar and addToolButton become bindSheetCommands. Still to check: that each name, such as ToolButton17, CtrlF, CtrlD, Esc and N109, exists in the table before any panel binds to it. A test should check that triggering each named command runs its bound handler. For ToolButton17 it should also check that a right click opens the multi search window, and that Esc hides the sort panel only when it is visible.